Our presence on the broker is a retained message that is sent once, when the connection comes up. If another client on the broker overwrites that retained topic, the wrong state stays there for as long as the connection lasts, and peers see stale or false presence. While connected, the client should keep its presence correct on its own, without having to reconnect.

The worker's loop calls mosquitto_loop with a 100 ms timeout for as long as rc is MOSQ_ERR_SUCCESS. Its only time-based check compares now against began, and it gives up with rc = -1 when connected_ is still false after ConnectTimeout. The presence itself is probably published once on connect, retained, on Topic(role_, "s"). After that nothing says it again. So if someone else overwrites the retained message, it stays wrong until we drop and reconnect. Subscribing to our own topic and correcting only when it differs would also be possible, but it adds handling and still races with the other writer. Republishing on a fixed interval is simpler and heals itself. The loop already wakes at least every 100 ms, so a steady_clock timestamp is enough and no timer is needed.

I will take now once per iteration and use it for both checks. I will keep a said timestamp, initialised to began. When connected and more than PresenceEvery (20 s) have passed since said, I reset said, then publish Presence(true) with QoS 1 and retain. The first resend therefore comes about 20 s after the loop starts, which is fine because the connect path already publishes once. The guard on rc keeps us from publishing after a failure. A test should overwrite the retained topic from a second client and check that the correct presence returns within about 20 s, and that no republish happens before connection.